The bench_view3d benchmark, like the other tools that start a QApplication, draws its window in whatever font Qt picks by default, not the font the real zento program uses. Its timings can then differ from the window users actually see, so the benchmark should render with the same window font as the program.

Today bench_view3d picks the platform from the environment, offscreen or xcb, and builds a QApplication. Then it finds the program folder through ZENTO_BIN_DIR and measures the 3D view. It never sets a font, so text is laid out in Qt's default font. That font changes with the platform and the machine. The main program, the endurance, latency and startup tools, the shared benchmark main and view3d_frames should all set the window font the same way. They should share one setup step, so the bench lays out and paints text at the same sizes as zento.

I include platform/widgets/fonts.h and call zento::use_window_font() right after the QApplication is built. That is the earliest point where it can run, since a QApplication must exist, and it is before any widget is made. I call the shared helper instead of setting a QFont by hand here, so the font lives in one place. A check worth keeping is that widgets made after this point report the window font under both offscreen and xcb.